The private temporary folder allocates its interrupt-cleanup guard on the heap even though the guard lives exactly as long as the folder. It should be held directly inside the folder object, with no separate allocation, and cleanup on interrupt or normal destruction must behave exactly as before.

Today `PrivateFolder` creates its directory, checks that `path_` is not empty, and only then builds a `RemovedOnInterrupt` with `std::make_unique`, keeping it in a `std::unique_ptr` member. The destructor body runs first and removes the folder. Only after that is the guard released, which is what the comment "let go once the folder is gone" relies on. The pointer adds nothing except a heap allocation and a null state. That null state is only needed while construction has not reached the guard, and `std::optional` gives the same thing in place. With `emplace(path_)` the guard is still armed only after the folder exists. If the constructor throws earlier, the optional stays empty, just as the pointer stayed null.

Unlike `unique_ptr`, `optional` needs `RemovedOnInterrupt` to be a complete type where the member is declared. It probably is defined earlier in the file, but I should check. Copy and move behaviour of `PrivateFolder` now follows the guard's own, so any place that moves a `PrivateFolder` needs a look. A test should confirm three things: the folder exists while the object lives, it is gone after destruction, and a failed creation leaves no guard behind.